When kelvor-view is given a connection string the controller library cannot parse, the snapshot mode waits out the whole --wait time and then only says it got no complete read. It should fail at once and report the real reason, because waiting cannot help.

Right now takeSnapshot waits on the mailbox until a Reading is complete or the deadline passes. If klv_Connect returns KLV_E_BAD_CONNECTION_STRING, the poller treats it like any other connect failure. It records the problem, backs off and retries forever, so the snapshot run sits out the whole wait (60 seconds with "--wait 60") and then prints the generic "no complete read" message. The cause is that nothing separates a transient failure from one that can never succeed.

I'm having the poller set a givenUp flag in the Reading for that one return code. Once the flag is set, it publishes that reading and then just waits for stop instead of retrying. sameContent has to compare the flag so the change gets published. I'm stopping the retries at the source rather than having the snapshot inspect the problem text, so the GUI also stops its pointless retries. In takeSnapshot, the wait predicate accepts givenUp as well as complete. A given-up reading prints "kelvor-view: <connection>: <problem>" and exits 1 before the existing no-complete-read check. The problem text comes from the controller, so the status label should be set to plain text. A test should run with "eth:" and --wait 60 and expect status 1, that prefix and 0x80000003 in stderr.